When a line in the Wharfkeep.ini profile is longer than the INI parser's line buffer, the value is silently truncated. A cut-short path such as dump_cache_file_path then names a different file, and the program uses it without complaint. An overlong line should instead be treated as if its key were absent, so the caller's default applies. The user should get a warning, and the rest of the file should still load normally.

Today IniFile::load hands the path straight to libinih's ini_parse and clears values_ if that returns a negative result. libinih reads each line into a fixed buffer and cuts anything longer, so an overlong key=value line still produces an entry, just with a shortened value. For a path that is worse than missing. I can't change libinih's buffer size from here. Changing ini_parse's return handling won't help either, because truncation doesn't surface as an error there. So I'll open the file myself and drive ini_parse_stream with a reader callback. The callback reads each full line with getline into its own growing buffer. If the length is at least the size libinih offers, it prints a stderr warning with the file path and line number and gives the parser a bare ";" comment line instead. Otherwise it copies the line over.

A failed fopen returns an empty IniFile, which keeps missing files giving defaults. The test writes a 5001-character path followed by page_size=4096. It checks that has() is false for the long key, that get_string returns the default, and that page_size on the following line still reads 4096, so parsing continues past the dropped line.